The size of a connection's write-ahead log file is worked out by hand in more than one place, by building the "-wal" path from the database name. Checkpointing and the commit-time check should read that size the same way, from one shared definition, so they cannot drift apart.

Today checkpointDatabase builds db.databaseName() plus "-wal" itself and compares the QFileInfo size with kLogLimitBytes. The commit path in noteCommit repeats the same expression against kLongLogBytes, and that file includes QFileInfo only for this. If the rule for finding the log file ever changes, one copy can easily be missed. I am putting one helper, logFileBytes(const QSqlDatabase&), next to closeConnection and declaring it in the connection header beside checkpointDatabase. Both callers then use it, and the transaction code drops its QFileInfo include. I am not moving the threshold comparison into the helper, because the two callers use different limits and act differently on the result.

The behaviour must stay identical. QFileInfo::size() gives 0 for a file that does not exist, so a missing log still reads as 0, as the header comment says, and neither limit is crossed. noteCommit still checks for the QSQLITE driver before it asks for the size. A test should pin that logFileBytes is 0 without a log file and equals the file size once writes in WAL mode have created one.